Saving a file atomically currently requires the caller to hold the entire contents in one string before anything is written. Callers that produce large output piece by piece have to build the whole file in memory first. Every save also pays for full durability syncing, even for files where surviving a crash does not matter. I want a way to write a file incrementally with the same guarantees: readers see either the old file or the complete new one, and leftovers are cleaned up on failure. Durable syncing should be optional. The existing whole-string save must keep working as before.

Today `writeFileAtomically` does everything in one pass. It makes the path absolute, creates the parent directories, runs `sweepLeftovers`, and holds a `WriterOf` lock on the path. It then opens a per-process temporary name (the filename, `kTemporaryInfix` and the pid) with `O_EXCL | O_NOFOLLOW`, after unlinking any stale copy of its own. It writes the whole `string_view` with `writeAll`, calls `fsync`, closes and renames. Finally it calls `syncFolder` on the parent. Any failure unlinks the temporary file. The data has to arrive all at once, and the fsync and folder sync always happen.

To stream the contents, the open temporary file, its path, the lock and the outcome so far have to outlive a single call, so they belong in an object. I'll turn the body into `AtomicFileWriter`. The constructor does the setup, `write` appends pieces, `commit` finishes, and `discard` (also run by the destructor) cleans up. A callback-based API could keep the function shape, but an object fits callers that produce output across several steps, and the destructor covers early returns. `WriterOf` stays out of the header by wrapping it in a privately defined `Lock` held through a `unique_ptr`, which also lets me release the lock as soon as the writer commits or discards. A `Sync` mode decides whether `commit` does the fsync and `syncFolder`. The rename happens either way, so atomicity for readers does not depend on it. `writeFileAtomically` becomes a constructor, one write and a commit, using the default sync mode. That default should probably be durable so behaviour does not change, and the header needs a look to confirm it.

Many small writes would mean many syscalls, so pieces collect in a buffer of `kWriteBufferSize` (64 KiB). If a piece would overflow the buffer, I flush first so order is kept. A piece at least as large as the buffer then goes straight to `writeAll`, and anything smaller is appended.

The edge cases are in the state transitions. If `fs::absolute` fails, the constructor returns with `ok_` false, so `fd_` must default to -1 in the header. Any failing write or flush calls `discard`, which closes the fd, unlinks the temporary file, clears the buffer and drops the lock, and later calls return false. `commit` sets `fd_` to -1 right after `close` so `discard` cannot close it twice. It clears `temp_` only after a successful rename, so the destructor's `discard` never unlinks the finished file. A failed rename still goes through `discard` and removes the temporary file. A folder-sync failure after the rename returns false even though the file is already in place, as before.

The header needs the class declaration, the `Sync` enumeration and the default member values. Callers that currently assemble big strings can then move to streaming. Call sites that don't need crash durability still need a look before any of them switches to the non-durable mode.

Tests should cover these behaviours:
- Many small writes totalling well over 64 KiB, mixed with one piece larger than the buffer, read back byte for byte in order.
- A writer destroyed without committing leaves the target unchanged and no temporary file behind.
- A failed open makes `write` and `commit` return false.
- A second writer to the same path can proceed once the first has committed.
- `writeFileAtomically` still replaces contents and leaves no temporary files.